The range coder's tests pin down exact payload bytes for known symbol sequences, but nothing reads a payload back. Nothing shows that a payload decodes to the symbols it was written from. Nothing shows that a damaged, cut or over-long payload is refused. Nothing confirms that the quicker check of a payload against expected symbols gives the same verdict as a full decode. I want the coder's tests to also cover decoding its worked examples, its faults and the block symbol limit, and to show that the payload check and the decoder always agree. That guards verification against passing bad output or rejecting good output.

Today this test file covers the frequency models and the class-model range coder from the writing side only. There are worked examples with exact payload bytes, and a test, StaysWithinTheBound, that encodes all 256 byte values through a model set. Other stage tests are gaining decoders, for example rank-symbol reading and run-length expansion, through a shared stage_decoders support header and a decoder_test_support header. The range coder is the remaining stage with no read-back coverage. It also has the check that matters most in practice: payloadHoldsSymbols, which compares a payload against symbols we already know.

I'll use the worked examples as the first read-back cases, decoded with rangeDecode. The empty block, the single symbols 00 through 03 and 09, "10 09 00", "61 62 63", and the long repeats are good choices. The comments mark which of them exercise a carry out of the end symbol, a carry through FF, and a model rescale at 33,000 ones. A decoder that mishandles carries or rescales will fail on exactly those cases.

Fault cases come next. Each one is something the coder could never have produced: a payload shorter than the flush, one cut a byte short, one with a byte after the end symbol, one with damaged flush bytes, and "FF FF FF FF 00", which lies outside the interval. Each must fail as corrupt, and the reported position must fall within the payload. For the empty payload I compare against max(size, 1). A separate test covers the symbol limit. maxRankSymbols + 1 zeros must give limitExceeded, and exactly maxRankSymbols must decode cleanly. That boundary is what WorstCaseFillsBothLimits in the rank-symbol tests relies on.

For broad read-back I'll drive the decoder through every class with a seeded TestRng. Each class gets a uniform draw over its own range, clamped at 256 - base. Each class also gets its last offset repeated 40,000 times, which forces that offset model to rescale. Beyond that: a skewed draw, a uniform 100,000-byte draw, all 256 bytes in descending order, and a few short lengths. Fixed seeds keep the cases reproducible.

The payload check is the part I care most about. Its contract is simply "says what decoding says". So I won't write a separate expected answer for it. I'll compare it directly against a decodesTo helper built on rangeDecode. For payloads the coder wrote, the check must hold. Then I vary the symbols: one changed at the start, middle or end, the last one dropped, and one of a few values appended. For small blocks I damage the payload itself: four XOR flips at every byte, every proper prefix, and a few appended tails. In each case the check must agree with the decoder, whether the damage shows up as a fault or as different symbols.

One ModelSet is reused across all checks, on purpose. The check must reset its models each time, and reuse would expose leftover state. The check also has to respect the symbol limit: true at maxRankSymbols and false one above. I need the new includes for the decoder support headers. The file's opening comment should say it now also covers the decoder and the payload check.